The fuzzing corpus for video input only has clean, freshly encoded clips and clips cut short between chunks. Real files that recorders and disks leave behind are missing from it. These include MPEG-4 streams with B pictures stored packed, where a placeholder chunk follows each run, with runs of one and of two. They also include a recording that ends in the middle of a picture's chunk, and a predicted video with bytes overwritten in some chunks. The fuzzer should start from such files so that the video-reading paths that handle them get exercised.

SeedVideos runs over a list of encodings: raw, MJPEG, MPEG-4 and others. For each one it writes an AVI through test::WriteAvi and puts a seed into the "video" corpus. It also puts a "-cut" variant, so every seed is a clean encoding or a clean truncation. The names come from a running counter n, and the first byte of each seed picks an edition through n % fuzz::kEditions. None of this reaches the code that handles packed B pictures, a file cut in the middle of a chunk, or corrupted predicted pictures. The video tests now cover these cases, and the fuzzer should start from the same kinds of input.

I will put the new seeds in a separate SeedStoredVideos(n) and call it at the end of SeedVideos with the current counter, so the names stay unique and in sequence. A helper, SmallVideo, writes a small 36×20 clip to a temporary file in the output directory, reads the bytes back and removes the file. It returns an empty array when WriteAvi does not report Written, for example when the local FFmpeg has no encoder for the codec. Each seed is skipped when its bytes are empty, so a build without mpeg4 still produces a corpus. The spec's packedBFrames flag selects packed storage, which probably relies on the writer's new N_VOP placeholder and DivX user-data naming.

Packed storage gets two seeds. One uses test::kAviMpeg4BFrames and the other a one-B-frame mpeg4 encoding built the same way as in the timing test. Together they cover runs of two and runs of one. Each seed name carries the encoding's bFrames value.

For the mid-chunk cut I take a 4-picture raw clip and look for the last "00d" before "idx1". Searching for "00d" matches both "00dc" and "00db", since I am not sure which tag the raw writer uses. I keep the 8-byte chunk header plus 36 × 20 bytes of payload. A raw 32-bit picture is larger than that, so the file ends partway into the last picture and loses the index. I guard on a positive index in case the search fails.

For damage, the simplest deterministic approach works. I walk the "00dc" occurrences and, in every third chunk (chunk % 3 == 1), XOR with 0x5A the four bytes from 8 to 11 past the header. The walk uses a bounds check so I never write past the end. I skip a random generator because seeds should be reproducible and readable. Matching "00dc" by text may also catch an accidental occurrence inside the payload, which is acceptable for a seed. A useful check is that the seeding still runs when the encoders are absent, and that the new seed names do not collide with the names SeedVideos already uses.